Several test suites each carry a hand-copied fixture that records the host heap's live-block count before a test, resets the failure allowance afterwards, and checks that nothing leaked. The projection persistence tests have their own copy. They should use one shared leak-checking fixture, so the check behaves and reports the same way everywhere.

Right now ProjectionPersist is its own ::testing::Test subclass. SetUp stores hmsc_HeapLiveBlocks() in start_. TearDown calls hmsc_HeapFailAfter(-1) and then EXPECTs that the live-block count is back to start_. The other heap-checked suites carry the same block with small differences. XformObject names its counter liveBlocks_ and makes it private. HeapCheckedTest in support/heap_check.h already does this job and adds a "host heap blocks leaked" message to the failure. So I'm making ProjectionPersist an alias of HeapCheckedTest and including that header.

The persistence tests never read start_, so an alias is enough. The tests that do read it, such as CoreServices comparing against start_ + 1, need a way to get the baseline. I'm adding a public const accessor, liveAtStart(), and keeping the field private. ProjectionLive has its own static helper, so it subclasses HeapCheckedTest instead of aliasing it. No new test is needed. What matters is that the existing tests still pass and still flag any block left live at teardown.